When a save runs out of memory while putting the VYP container together, the command reports a generic failure instead of "Not enough memory". Assembly of the container should record the shortage like other save paths, so the user learns the real cause and can free memory or save smaller.

BuildVYP clears the output vector, reserves room for the header, the XML and the records, then appends each part. A std::bad_alloc from reserve or insert is caught, the vector is cleared and false comes back. Nothing records why it failed, so the caller cannot tell a memory refusal from any other failure. The same save path elsewhere is being moved to the pixel allocator or made to call NoteMemoryShortage, so that the command ends with a memory message.

I keep the vector and the try/catch here. Switching to NImageMalloc would change the output type, and callers expect a std::vector. I compute the total size once, before the try, and use it both for reserve and for NoteMemoryShortage(size) in the catch, so the noted amount is the full request. The size is computed before the catch, so reporting it cannot throw. A test should force bad_alloc and check that a shortage is recorded with that size, that false is returned and that the output is empty.